While the program runs, it trusts its own record of what each relay on the I/O module holds. Start-up already asks the module for its coils, but after that the program never checks again. If another master switches a relay, or the module resets and a coil comes back in a different state, the program keeps believing its old record. A motor relay can then stay on when the control wants it off. Where the module can report its coils, the program should check them while running and send the wanted state again when a coil disagrees.

Today BoardWire::Next hands out the pending offs, then the ons not yet confirmed, then, when readings were demanded, one Read per potentiometer channel. Done records each write's result in taken_ and stores the analog samples. Once a write is taken, taken_ is never revised unless a later write to that bit is made or a later call fails, so a coil changed behind the program's back goes unnoticed. BoardOwner::Run only knows how to make writes and analog reads.

I'll add a third job kind, ReadCoil, whose index is the bit (4..7) like a write. It only goes out when read-back is switched on, because a module without Read Coils would cost a time-out on every pass. The start-up probe in Form1::ClearRelaysAtStart already learns whether the module answers, so it passes that to the owner, and the owner sets a flag on the wire under the mutex. I'll read one coil per reading pass, after both potentiometers, rotating through the relays the control has a wanted_ entry for, using nextCoil_ so that every relay gets its turn. Reading all four each pass would lengthen every reading pass for little gain. coilThisPass_ resets in DemandReadings and at the end of the reading branch, the same way readThisPass_ does.

In Done, a successful coil read overwrites taken_ with what the module reports. The existing rule "send again until taken equals wanted" then re-sends the off or on in the next pass with no extra logic. A failed read leaves taken_ alone. Run maps ReadCoil to ReadOutputBit(6, bit). The test table renders coil reads as "c" plus the bit. One row needs to pin down that a coil reported on against a wanted off comes out as "w4:0 r0 r1 c4 | w4:0 | |": the read happens after both reads, and the off goes out again in the next pass.